Screen reader users cannot tell what state a job tile is in. The tile's state is shown only as an image, and several states share the same image, so the picture alone does not say whether a job is waiting, running, finished cleanly, finished with warnings, failed or was cancelled. Long result and status texts are also cut to fit the tile, with the full text only in a tool tip, so a screen reader reads the shortened version. The tile should announce its state in words that can be localized, and long texts should be read out in full.

Right now `CVNCollectionViewItem::updateControls()` chooses an icon from the job's flags and puts it on `iconLabel` with `setPixmap`, and that is the only thing it does with the state. A pixmap has no text, so assistive technology gets nothing useful from that label. The icon choice also folds states together. The choice ends with `finished && warned ? CVNIconError : CVNIconStart`, and as far as I can tell some states end up with the same picture. That means that even a sighted user comparing images cannot always tell the states apart, and a screen reader user gets no information at all.

My plan is to set an accessible name on `iconLabel` in the same place the pixmap is set, so the two cannot drift apart. I will not reuse the icon constant or map images to words, because the images are exactly what is ambiguous. The name has to come from the job state itself. There are six states: succeeded with warnings, succeeded, cancelled, failed, running and waiting. The order of the checks matters. A cancelled job is finished but not succeeded, so I check `operation_->isCancelled()` inside the finished branch before falling back to failed. Executing is checked only after that, and anything left over is waiting. Each string is wrapped in `CVN_KEY` and passed through `CVNLocalizedString`, so the keys are probably picked up for translation like the other tile strings. The translation catalogues will likely need entries for the new keys, and I still need to check how they are maintained.

The second gap is in `showElided`. It sets the tool tip to the full text and the label text to a middle-elided copy, and a screen reader reads the elided copy, ellipsis included. Setting the accessible name to the full text in that helper fixes every label that uses it at once, including the result label and, probably, the status label. That is better than patching each caller. I will update the helper's comment to say that screen readers also get the whole text.

There are a few edge cases. `updateControls` runs again whenever the state changes, so the name has to be reset every time rather than set once. Otherwise a tile that was waiting would keep saying "waiting" after it starts. The full text given to `showElided` may later be re-elided when the window is resized, but the accessible name stays the same, which is what I want. Cancelling a job that is not running must leave the name as waiting or finished, not cancelled.

For the tests, I will add a helper to the tile fixture that reads `iconLabel`'s accessible name. Then I will extend the existing parameterised cases instead of writing new scenarios. The idle-cancel cases gain an expected state, "waiting" or "finished", and they also check that the neighbouring running tile says "running". The answer test checks "cancelled" after a yes. The end-icon cases pair each icon with its state: clean gives "finished" and warned gives "finished with warnings". The `EndIconTest` instantiation will need reformatting once it has the extra field.

The long-result test is the natural place to check the full text. I will query the `QAccessible` interface of the result label and expect its Name to be the whole result, not the elided text. I will also expect `statusLabel`'s accessible name to equal `job(0)->status()` and the tile state to read "failed". Comparing against `CVNLocalizedString` of the same keys keeps the tests independent of the current language.